Every window in the program that can open another window or print a page takes its own per-window hook for tests to catch what it produced: a window hook, a report output callback, an SMS window hook, an image box driver. A test has to know which window will do the opening and wire that window up before it acts. This is brittle and repetitive. Whatever leaves the program, whether windows, printed pages or web pages, should pass through one place owned by the session. Tests should then read what came out from there, whichever window sent it.

Right now the contract window tests wire each window up by hand. The contractWindow helper calls setWindowHook on every frmGaeyakMk it makes, pushing each opened QWidget into a fixture member, a vector of unique_ptr<QWidget>. The register test does the same on its frmGaeyak. The registration test gives frmInsert a hook that drives the frmLedger it opens. The print test calls setReportOutput on the reopened contract to catch a report::Document into an optional. Each window type carries its own hook setter, and each test has to know in advance which object will emit the thing it wants.

The root of it is that outputs are a per-window concern rather than a per-session one. Once the session carries an outlets object that every window reaches through its session, the windows no longer need setters of their own. The test fixture can install a recording outlet once. I am wiring the session in the harness to a RecordingOutlets with setOutlets. The fixture here reaches it through office->outlets(), which exposes the opened windows by index, a window count, the printed pages and an onWindow callback. I considered keeping the hooks and only centralising them in a fixture helper. That would still leave every window class carrying its own setters. It would also miss windows opened by windows the test never touched, such as a receipt opened from a contract opened from a listing.

In this file the owning vector goes away, and the setWindowHook calls in contractWindow and in the register test go with it. I am adding two small fixture helpers. opened<T>(k) does a qobject_cast of the k-th recorded window, and openedCount() returns how many windows were recorded. Assertions change from opened.size() to openedCount(), compared against a plain int. The print check asserts that exactly one page was recorded, then renders pages.back() to PDF text. The ledger test assigns onWindow, which receives a QObject* and casts it to frmLedger, and asserts the cast is non-null inside it, as before.

Ownership is the subtle part. The vector used to own and delete the opened windows when the fixture died. Now the recording outlets hold them. The harness comment says the outlets must go before the session the windows point at, so member order matters there. The opened<T> helper returns a raw pointer and the test does not delete it. Indexing stays stable only if the outlets record windows in opening order. The receipt test relies on that, with indices 0, 1 and 2 for the first receipt, the second receipt and the balance receipt.

Other suites need the same move. The office day scenario replaces setReportOutput, setWindowHook and setSmsWindowHook with reads of desk.outlets. It checks the page count grows from 1 to 2 across two prints, and uses outlets.last<frmGaeyakMk>(). The main window tests read every recorded page's title in order. The insert tests drive frmImgBox through onWindow instead of setImageBoxDriver. The static frmMain::webPageUrl becomes config.webPage, since web pages are also outputs. Probably the per-window setters can then be deleted from the forms, but that needs a check across all callers.

The tests should pin down a few things. When the location is missing, the confirmation button opens nothing, so openedCount() is 0. Each receipt click records exactly one window of the right type. A print records exactly one page whose text holds the expected amounts and names. A window opened deep inside a flow, like the ledger opened from frmInsert, still reaches onWindow and can be driven there.